The dry-run mode of `zumo --undo` is to be retired. Today it can print, operation by operation, what an undo would do ("would delete", "would leave", "would remove the folder") without touching files or journals. This duplicates what the undo window is meant to show over the same journal and keeps a second reporting path alive. The goal is one way to look before undoing. The tests for undo over a damaged journal should then describe the command line and the window, not a dry run, and no test should still expect the dry-run output.

The test file currently has a section headed "zumo --undo over a damaged journal, and its dry run". After the parameterised damage cases, it has a test, DryRunChangesNothingAndForetellsTheUndo. That test copies four files into a "rename" subfolder, deletes one source, and changes one copy. It then calls UndoFromCommandLine with UndoMode::DryRun and an extra output stream. It checks that the directory tree and the journals stay the same. It checks the exact "would delete / would leave / would remove the folder" text, and that "2 of 4 files would be restored" appears on err. Finally it checks that a real undo afterwards gives the same return value, 1, and reports "2 of 4 files restored, 2 left".

Once the dry run goes, this test cannot compile or has nothing to test. It pins the DryRun enumerator and the extra stream parameter of UndoFromCommandLine. So I am deleting it outright and not reshaping it. The real-undo half of it, where a changed copy and a copy whose source is gone are left alone, is probably already covered by the other Undo tests. I should check before relying on that, and add a small non-dry-run case if the "source is gone" path loses its only coverage. I am also renaming the section header to "zumo --undo and the window over a damaged journal". The damage cases carry a Japanese message fragment next to the English one, which suggests they are checked against the window as well. The header should say that and no longer mention a dry run.

Outside this file, the UndoMode::DryRun value, the optional output stream, and the "would …" wording in the undo code need removing or simplifying. Any help text or option parsing that accepts a dry-run switch for --undo also needs a look. Any other test that passes DryRun would break and must be found.

The remaining tests should keep pinning three things. A damaged journal names the bad line in both languages. A run still in progress is not undone. The ordinary undo still restores what it can and leaves changed or sole copies in place.